Two problems with database backup and restore need fixing.

First, restoring after a workstation program has died should drop that dead program's row. It should also keep the list of programs that are running right now. Today the list can come back as it was when the backup was taken, which shows programs that have since closed and hides ones that are live.

Second, backups should be compact. After many bills are deleted, the next backup should shrink accordingly rather than carry the empty space. The live database file itself does not need to shrink.

Restore already takes a wait callback. It should spend exactly kWatchOthersMs watching the other workstations, and in that time a row whose beat stands still, like desk-2 stuck at 7, shows up as a dead program. It also writes one vozezozarev-before-restore-*.bak file first. The trouble is what workstationlist holds afterwards. Restore probably replaces the whole file, so the table comes back as the backup saw it: desk-1's Sorrel_W, which has since exited, alongside office's Sorrel_S. I want restore to read the current rows before it swaps in the backup. It should then drop the rows found dead during the watch and write the rest back over whatever the backup held. Keeping the backup's rows and merging would bring back stale machines, so I discard them.

For backups, the copy is probably a byte-for-byte image of the live file, free pages included. Running VACUUM on the live database would change its size and hold it locked, which the requirement rules out. So I want the backup written as a compacted copy, for example with SQLite's VACUUM INTO, or a copy vacuumed after writing. The copy must still open with databasePassword(), so whichever route I take has to keep the encryption. I still need to check that the cipher layer supports it. BackupMade.bytes must report the size of the compacted file. It must not report the live file's size.

Edge cases: the backup may record a program that is no longer present, and a row may exist only in the live table and be dead. Neither should survive the restore. The live row of the machine doing the restore must stay. The before-restore safety copy should still be exactly one file, made before anything is overwritten. latestBackupFile should pick the newer of two backups taken a minute apart, so the second test uses a later FixedClock.

The tests pin these points down. In the first, after the restore the only row left is "office", the wait totals kWatchOthersMs, and one before-restore file exists. In the second, 2000 AllCons rows are inserted with wide Chinese item names. After they are deleted, the next backup must be under half the size of the first one. Its reported bytes must match the file on disk, and opening it read-only must show freelist_count 0 and no AllCons rows.